In a small image (no larger than the detector's 768-pixel square), a single character that fills the frame, such as an M, can come out of the detector's first look as a few pieces and not one box. Only the lone-box case gets a second, close-up check today. Users want a package runtime setting that lets a close-up look join a few such pieces into one character box. The setting should be off by default, be bounded, and require a close-up side.

The runtime parser now knows detector_closeup_single_box, which is a boolean. It is refused when true unless detector_closeup_side is set, because the close-up look needs a side. Any other key is refused with a list of the known settings. I am adding detector_closeup_few_boxes as a whole number. Zero means off, and the top is kMaxCloseupFewBoxes, which is 16, checked with WholeNumberIn. The error text has to say "from 1 to 16, got 17" and "got -1" the way the tests expect. It also gets the same "needs a \"detector_closeup_side\"" check as the single-box flag, which is a separate check that applies only when the value is greater than 0. The unknown-key message must list the new name too.

The setting is a count and not a second boolean because how many pieces are allowed is the useful knob. The detector then treats the single-box flag as a limit of 1 and takes the larger of the two limits. The value goes into DetCanvas through the package setup. Tests should pin a valid value of 5, the rejection of 17 and of -1, and the rejection when no close-up side is given.